Charts of the newer kinds, such as waterfall, treemap, histogram and funnel, arrive with their own chartex graphic uri, and the reader does not recognise them the way it recognises ordinary charts. They should appear as a placeholder carrying their title, with a warning that this kind of chart is not drawn, so readers know something was there.

Right now ReadGraphicPart dispatches on the graphicData uri. A uri ending in "/chart" goes to ReadChartPart, and one ending in "/diagram" gets its own handling. A uri ending in "/chartex" matches neither of those branches, so it probably ends up in whatever generic path follows, and the chart is not treated as a chart at all. Sending it to ReadChartPart is not an option, because these kinds keep their data elsewhere, away from the cache that code draws, and there are no classic series to read. So I handle them the way other undrawable charts are handled. I resolve the related part through the chart element's id, take the title by gathering the t or v text under chart/title with local-name XPath (chartex uses a cx prefix rather than c), and emit a "[Chart: title]" text box, or plain "[Chart]" when there is no title. I also push a warning naming the part when it is known. A missing part or a missing title must still give the bare placeholder.

The test reuses the undrawable-charts table and adds a "waterfall" case. Its cx:chartSpace carries a cx:v title, and the document xml is rewritten so the graphic uri becomes chartex. The test should confirm that the text after the chart still appears and that the warning mentions "charts of its kind are not drawn".